The library zip reader accepts a FileInformation.xml manifest that lists any number of items of one kind. A crafted or corrupt manifest can name thousands of programs, and the reader keeps adding entries to memory. A real library has 200 programs, so a manifest with more than 1000 items of any one kind should be refused with the existing manifest error code. Manifests with up to 1000 items should still read.

Right now parseFileInformation walks the manifest's elements and calls addItem for each one, filling favoriteFiles, presetInformationFiles, programFiles, tuneScaleFiles and tuneOctFiles. Nothing caps how many items it adds. Many items can name the same zip entries, so a small archive can still make the reader build a huge list of items. I want a fixed per-kind ceiling on ZipLibraryFileReader, set to 1000 and documented next to the class data. The comment should note that a library has 200 programs, so the limit leaves room. Going over it returns 16, the code already used for bad manifests such as a missing Product or Contents. I check the sizes inside the parsing loop, right after each addItem, rather than once at the end, so parsing stops as soon as a kind exceeds the limit instead of after the whole list is built.

The boundary is strict. A count of 1000 passes and 1001 fails, because the comparison is size > maxItemsPerKind. The tests cover both sides. The fault table gets a manifest repeating programItem 1001 times, expecting 16 with the record left alone. The manifest rules test reads 1000 repeated program items and expects read() to return 0 with exactly 1000 programFiles, even though they all name the same entries. That confirms duplicates are still counted as separate items.